Almost every end-to-end test of the barcode designer opens with the same four steps. It starts the designer, asserts that a main window came up, activates that window, and types the test's text into the focused text box. These steps are copied into the designer tests, the every-dialog test and the export test. The repetition buries what each test is actually about, and a fix to the startup sequence would have to be made in every copy. I want each test to say in one step "start the designer with this text typed", then check that it worked and move on.

Today every test calls `StartDesigner()` and asserts that the returned `WindowId` is not empty. It then asserts `desktop().Activate(window)` and `desktop().Type(...)` one by one. That is four lines per test and three separate failure points, and the same block appears in the designer, dialog and export suites. The fixture `DesktopTest` already owns `StartDesigner(args)`, which waits for the main window. It is the natural place for a helper that also activates and types. The tests in these suites only type plain text and pass no arguments to `StartDesigner`, so the helper can take just the text.

I want the helper to return a `WindowId`, not to assert inside the fixture. Assertions in a helper function would only return from the helper, not from the test. So the helper yields the window on success and an empty `WindowId` if the window never came, could not be activated, or could not be typed into. Callers keep a single `ASSERT_FALSE(window.isEmpty())`. The trade-off is that the failure message can no longer tell which of the three steps failed. I reword it to "no main window to type into" so that it covers both cases. The short-circuit order matters: I must not activate or type when the window is empty. The header comment should state that the text box has the focus at start, since the helper relies on that.

Besides this file, the dialog and export suites switch to the helper, and the fixture header and source gain the declaration and definition. The behaviour under test does not change. Each test's later steps still follow, such as the `Shows` screenshot check, Ctrl+C, or the save and export dialogs. So the existing tests passing as before is the main check. A failed start or failed typing should still stop the test at the first assertion rather than carrying on against an empty window.